A movie only notices that it has ended when it is drawn. If the program stops drawing it, `_fmovieplaying` keeps saying the movie plays forever. It should report the end once the last frame's time is over, whether or not anyone draws it, so programs can wait for a movie to finish.

Today `Movie::playing()` just returns `playing_`, and only `draw` moves the decoder forward. `draw` takes every frame due by now, converts the last one, and clears `playing_` once there is no next frame and the clock has passed `shownEnd_`. A program that calls `_fmovieplaying` in a wait loop without drawing never gets past the first frame's state, so the movie never ends. I will move the clock-driven advancing out of `draw` into a `catchUp` step that both `playing()` and `draw` call. Because frames can now be skipped without a draw, conversion into the canvas has to be lazy. A `shownConverted_` flag tells `draw` to convert `shown_` only when a new frame arrived since the last conversion. This avoids converting frames that nobody shows. `playing()` loses its const.

The pace test should open the movie, stop drawing, and poll `_fmovieplaying` with `_fdelay` until it turns false. It then checks that the time since opening falls between 480 and 1500 ms, and that a later `_fdrawmovie` returns 0. The expected output gains "1" and "0".